The main screen's list of places is fixed at start. The "Memory Card" item shows only if a card was present then. When the card is changed, chosen or taken away later, as from the settings screen, the list stays wrong until a restart. Long-pressing "Phone Memory" opens no menu at all. The card's details popup shows only free space. I want the card item to come and go with the card while the application runs. Both phone memory and the card should show details: total and free space, plus the label, file system type and whether the medium is read-only.

Today `AddLocalItems` adds "My Private Files" and "Phone Memory", then adds "Memory Card" only if `GetLastLocalItem()` is `ITEM_CARD`, and nothing ever changes that later. `MenuFor` returns nullptr for `ITEM_PHONE`, so the phone item has no context menu. `ShowDiskDetails` shows the card through `AvailableStorage(L"AvailableExternalStorage")` with a zero total. The host side now resolves places through `PlaceFolder`, and the card's folder may be empty, which makes `MapPath` and the runtime lookup return `E_FILE_NOT_FOUND`. The card really can vanish, and the form has to be told.

I'll add `ShowCardItem(bool present)` for the application to call after it changes its last local item. A `hasCardItem_` flag, also set in `AddLocalItems`, makes the call a no-op when nothing changes. Otherwise it inserts the item at `ITEM_CARD` or removes it there. I could rebuild the whole list, but inserting or removing one item leaves the network folders alone. Their indices still shift by one, so an open context menu could end up acting on the wrong item. To avoid that I reset `longPressIndex_` to -1. Then I call `UpdatePadItem()` and `UpdateView()` so the pad item and the drawing match the new list.

For details, I drop the `ITEM_PHONE` exception so the phone gets `BuildLocalMenu`. That menu probably still needs a look, to be sure it offers something sensible for the phone item. A new `ShowPlaceDetails(title, place)` takes the place of the card's `AvailableStorage` call and also serves the phone. The private item keeps its current popup. `ShowPlaceDetails` asks `host::GetStorageFacts` for the place. If that fails, because the card went away after the menu opened, it uses empty facts so the popup shows nothing rather than stale numbers. The extra text is the quoted label, then the type, then "read-only" when it applies, joined by ", " and skipping empty parts. The call passes `facts.total` and `facts.free` to a `ShowPopup` overload that takes this text. `DiskDetailsPopup` needs that overload, and the header needs `host/Storage.h` for `host::Place`.

A test should check that `ShowCardItem(true)` twice adds just one item and that `ShowCardItem(false)` without a card changes nothing. It should also check that network folder items land at the shifted indices after an insert or removal, and that a long-press index pending at that moment is cleared. For details, it should check that a failing facts lookup gives a popup with zero sizes and no text. It should also check the text's format when the label is missing, when the medium is read-only, and when there is only a type.